The shipped statistics files (stallion/dam, racehorse, jockey and trainer, and the dam-horse link file) are checked before prediction only for whole-record length. A record whose key field holds something other than digits passes, yet it can never be matched by a lookup, so its figures drop out silently. The wanted outcome is that the pre-prediction check rejects such a file. The error should name the file, the record number counting from 1, the offending key value shown readably, and how many digits that key should have.

Today `StatsFileByName` maps each statistics file name to a `StatsFileKind` holding the record name, the length and the field specs. The check step reads each shipped file with `ReadRecordFileBytes`, which confirms the bytes split into whole records of `kind.length`, and stops there. Lookups compare the first `key_width` characters of a record against a numeric key. So a key like "01A34", "0123 " or one with a NUL byte inside is never found, and nothing reports it. The stats data just goes missing for that horse or jockey.

I want the file kind to say which fields are its keys, so the check stays generic. I'll add a span of `jvdata::Field` to `StatsFileKind`, called `digit_keys`. Stallion, kyosoba and seisei files have a single `Key` field each. HNSK has two keys, `DamNum` and `KettoNum`, and both get checked. Kinds that share a layout share one static array. Then I'll add `CheckStatsKeys(path, bytes, kind)`. It walks the records using `StatsRecordCount`, which I still need to confirm returns the whole-record count for these bytes. For each key it takes `key.Of(record)` and stops at the first value containing anything outside '0'–'9'. It returns `Status::Corruption` with text like "F.dat の 2 件目のレコードのキー「01A34」が 5 桁の数字ではありません", with the value passed through `common::Shown` so control bytes become readable escapes. An alternative would be to fold this check into the lookup or into `ReadRecordFileBytes`. But the lookup only fails softly at query time, and the byte reader knows nothing about field layouts. A separate function called after a successful read keeps each piece simple.

Edge cases to keep in mind. An all-space key is not digits and must fail. An empty value would pass `find_first_not_of`, but field widths are fixed and non-zero, so that should not arise. The check only runs once the length check has passed, so `bytes` holds whole records and `substr` stays in range. Records are numbered from 1 in the message. Only the first bad key is reported, which is enough to point someone at the damaged file.

Callers need updating. `CheckPredictionInputs` should call `CheckStatsKeys` after a successful `ReadRecordFileBytes` for each shipped stats file and add the combined status to the failures. The header needs `common/status.h` for the new declaration. Any other aggregate initialisation of `StatsFileKind` elsewhere probably needs the extra member, and that still needs a look.

The test should pin the exact messages across kinds. It should cover a sound two-record seisei file, a bad second record, a trailing space, all spaces, an embedded NUL shown as "\x00", a dash in a hahauma key, and a sound HNSK record. It should also cover an HNSK record whose second key ends in "x", to prove both HNSK keys are checked. Sound inputs must return OK, and bad ones must be `IsCorruption` with the full text.